The Wi-Fi reminder logic that reacts to network changes runs as a set of static functions. It reaches for the default store, the shared network monitor, the shared notification center, the app-wide event hub and the wall clock on its own. Its signal connections live in file-level globals. Tests therefore have to swap process-wide singletons in and out, and only one copy of this behaviour can exist at a time.

Reminders should fire, save and announce exactly as they do today. What should change is that each network-status manager works against the store, clock, monitor, Wi-Fi lookup, reminder rules, notification scheduling and events it was given. A test should be able to build one, drive it and throw it away.

Right now `NetworkStatusManager` is a namespace of static entry points. `registerNetwork` connects to `NetworkMonitor::shared()` and keeps the two `QMetaObject::Connection`s in anonymous-namespace globals. `fireMatching`, `saveAndAnnounce` and `switchIfRenamed` are free helpers. They reach for `Context::defaultContext()`, `Clock::now()`, `WIFIManager::getCWWiFiName()` and the static `WiFiRemindManager::addUserNotificationWiFiRemindWithDateTime`. They build a throwaway `LocalNotificationManager` around `UserNotificationCenter::shared()` for every fired reminder, and they emit on `AppEvents::instance()`. None of these can be substituted without touching global state. That is why the Wi-Fi reminder tests call `NetworkMonitor::setShared` and delete the monitor by hand.

I want the manager to be an object. It holds one bundle of its collaborators: store, clock, monitor, Wi-Fi lookup, the reminder rules, notification scheduling and the event hub. It takes that bundle at construction and keeps it as `m_uses`. The helpers become private members that read from it. The connections become `m_statusConnection` and `m_nameConnection`, and the lambdas capture `this` instead of calling statics. I'll keep the collaborators as references in one struct rather than a growing constructor argument list, so adding a dependency later stays cheap. I'm leaving `UserDefaults` and `DateManager` as they are. The stored last type and name are a separate concern, and the tests already set those keys directly.

With the store held by reference, the "no store open, nothing fired" guards in `switchIfRenamed` and `addUserNotificationFromNoteWiFiRemindWithNetworkStatus` no longer mean anything. Whoever builds the manager guarantees a store, so I'll drop them. The real risk is lifetime. The connections are made with the monitor as context object, so they would outlive a destroyed manager and call into freed memory. The destructor must therefore call `unregisterNetwork()`. `registerNetwork` still starts by unregistering, so registering twice keeps a single pair of connections. It also still runs `networkStatusDidChange` once with the monitor's current status.

The rest has to move with it. `WiFiRemindManager` needs an instance built from a store, the Wi-Fi lookup and a clock, with `silenceHours` and the name lookup reading that store. Its firing call has to be a member that takes the current network name as well. `LocalNotificationManager` needs to exist as a long-lived service I can hand in, rather than being constructed per reminder. Something has to own and wire these objects together, and the tests need the same wiring. I still need to check every other caller of the old statics, such as the startup path that registers the network and anything calling `networkStatusDidChange` directly. Each of them has to reach an instance instead.

Behaviour should not move. A join fires type 0 for the new name. A leave fires type 1 for the stored name. A rename while on Wi-Fi fires a leave for the old name, if it was known, and then a join for the new one. Each network change ends in a single save and a list reload. Sync push only happens when the status is not `NotReachable`.

For tests, I'll have the Wi-Fi reminder suite take the manager, reminder rules and Wi-Fi lookup from a test graph built on the store fixture, and drive the fake monitor that graph provides. Cleanup then becomes unregister and reset the graph, with no global to restore. The existing cases on status changes, name changes, register-then-change and repeated switching should pass unchanged against the instance. I'd also like a check that, after the manager is unregistered or destroyed, a monitor change no longer schedules anything.